Sending a system message that carries a pointer to a window of another process is only partly refused today. The sender rejects a short fixed list of messages, so something like LB_ADDSTRING still goes through. A receiver also follows whatever address arrives on the wire. SendNotifyMessage to a foreign window reports a bad window handle for such messages and for WM_COPYDATA. Wanted: only messages known to be plain values cross, and both sides refuse the rest. Callers should get ERROR_INVALID_PARAMETER for send and ERROR_MESSAGE_SYNC_ONLY for WM_COPYDATA sent by notify, as on Windows.

Right now sendMessage checks carriesPointer before it hands a foreign-window message to sendToProcess. That check is a denylist. WM_CREATE, WM_GETTEXT, WM_SETTEXT and a few others fail with ERROR_INVALID_PARAMETER, and anything not on the list is passed along, pointer or not. SendNotifyMessageA quietly drops pointer messages and WM_COPYDATA into setWindowError, which gives the wrong error. Keeping a denylist in this file cannot cover every control message. The receiving process still has to protect itself from a request written straight onto the socket, so the decision belongs in the cross-process layer. There an allowlist sits next to the wire format, and the listener can answer "cannot cross".

So both foreign paths here call sendToProcess without the pointer check. I still need to confirm that sendToProcess applies the same allowlist before it writes anything, and that it sets ERROR_INVALID_PARAMETER when it refuses. WM_COPYDATA through SendNotifyMessageA gets ERROR_MESSAGE_SYNC_ONLY directly, because its data cannot be carried without waiting for the reply. carriesPointer stays, because other paths probably still use it. I change its comment to say the issue is that the memory must still exist when the receiver runs, not that the message cannot cross. Tests should cover three things: WM_SETTEXT and LB_ADDSTRING sent to a peer fail with ERROR_INVALID_PARAMETER; PostMessage of WM_GETTEXT fails with ERROR_MESSAGE_SYNC_ONLY; and raw wire requests for WM_SETTEXT, WM_TIMER with a nonzero lParam and WM_NCCREATE get status 2, while WM_GETTEXTLENGTH and WM_USER messages still get 0.